The test that checks the shipped settings file against the PC classes in docs/rating.md only tries each class at exactly the seconds the model gives it. A class that sits right at a band edge can therefore pass today but flip to a neighbouring verdict once real disk or processor times wander a little. That is now more likely, because the disk bands are being made finer. Each of the five model classes should keep its verdict when both of its tests run 10 % faster or 10 % slower, with or without a Windows performance index.

The test builds a fixed array of profile cases. There are five sample PCs, from the "2025 workstation" down to the "netbook", expecting verdicts 5 to 1. There are also four Windows XP and Vista variants of the strongest and weakest PCs, which may get 1 or 2. Each case is then crossed with the three SampleIndex kinds. Each class is checked at one point only: the model's own diskSeconds and processorSeconds. The disk bands in the settings file are becoming much finer, with steps like 1.2, 1.5, 1.8 and 2.2 seconds. So a class could land a hair inside a band, and nothing would tell us whether a small real-world deviation changes its verdict.

I want a way to derive a timed variant of a sample PC. It scales both diskSeconds and processorSeconds by one factor and tags the name with " faster" or " slower", so PrintTo still gives each parameterised case a distinct, readable name. For each of the five classes I'll emit the plain sample plus copies at 0.9 and 1.1. All three keep the same single verdict. The fixed array becomes a vector filled by a loop over name and verdict pairs, which avoids writing fifteen near-identical rows. The four OS variants stay as they are, with the 1-to-2 range. I'm leaving them unscaled, since their verdict comes from the OS rule rather than the bands.

I'm scaling both tests together, not each one alone. That matches "the machine runs a bit faster or slower overall". Varying them independently would multiply the cases, and it would check something the rating doc probably doesn't promise. The name suffix depends on factor < 1, so a factor of exactly 1 would read "slower"; I only ever pass 0.9 and 1.1, so that's fine. Each of the five model classes now has three cases and each case meets three index kinds, so the per-class count rises accordingly. Because the names stay unique, gtest registration shouldn't collide.

The header comment needs to say that the 10 % margin is part of the contract. If the shipped bands are later retuned so that a class falls within 10 % of a boundary, this test should fail. That is the point: each class verdict must be robust at ±10 %. The existing check that no legal PC state triggers the formula warning should keep holding across the new timed variants too.